Applying changes to an open archive asks the stream for its size before the requested changes (indices, streams, added names) have been checked. Bad requests should be rejected by those checks before the archive is asked for its size, and the size used when rebuilding must be the same one the in-place-or-rebuild decision was based on.

Right now `ApplyChanges` calls `RequireStream`, reads `Stream->Size()` itself and passes that value into `Decide`. `Decide` runs its argument checks first and only then uses `fileSize`, for `HasRegularLayout` and for `TFreeRoom`. So the size query happens before validation. A request that those checks should refuse still touches the archive stream first. If `Size()` fails or has side effects on a particular stream, that happens ahead of the argument error the caller ought to see.

I want to keep `Decide`'s signature usable for any caller that already has a size. So instead of moving all size handling into `Decide`, I'll make -1 mean "the open archive's size" and note that on the declaration in the header. Inside `Decide`, after the checks and before anything that uses it, a negative `fileSize` gets replaced by `Stream->Size()`. The value is stored in a new `FileSize` field on `TDecision`. `ApplyChanges` then passes -1 and takes `fileSize` from the decision, so the rebuild path uses exactly the value the decision used and the stream is queried only once. Other callers of `Decide`, if there are any, still need a look. They should pass a real size or -1 on purpose.

A test should use a stream whose `Size()` fails or counts its calls. It should check that invalid indices give the checks' error with no size query, and that a valid request queries the size once.